The StartupTest case HidingAScreenRevealsTheOneBelow checks only one sky spot. That spot sits at a fixed offset from Panel1's corner and expects the exact control the hit test returns. So it is fragile, and it says little about whether hiding Panel16, then the menu, really uncovers each screen across the scene. The test should probe several points and compare the owning top-level screen. It should also leave the screens as it found them.

Today the test waits until the window is maximised, then picks one point: Panel1's form coordinates plus 500 and 100. It accepts a hit on Panel16 or on a direct child of Panel16. It then hides Panel16 and expects exactly f.menu, then hides the menu and expects exactly f.Panel1. A hit that lands on a grandchild, or on a child of the menu or Panel1, would fail for the wrong reason. A single spot also covers little of the layout.

I'll add a small helper, screenAt. It walks up from f.hitTest(x, y) until the parent is the form itself, giving the screen that owns the point. Then I'll loop over a few fixed form coordinates: (100, 300), (600, 450) and (900, 400). At each one I check the order Panel16, then menu, then Panel1. I then make Panel16 and the menu visible again so the next point starts from the same stacking. I report the coordinates when the Panel16 check fails, so the point that broke is clear. The helper returns null if nothing is hit, which fails cleanly against the expected screen. Whether these points fall inside all three screens at the maximised size is something I still need to check.